Several lines in the Pelinta SOAP service file run past the project's column limit. These are the SmsInsert_1_N and SmsStatus entries in the operations table and the invoke call inside smsserviceSoap::SmsInsert_1_N. The file should be brought in line with the formatter's wrapping so that formatting checks pass and diffs stay readable. Its behaviour must not change.

The Pelinta registration lists its operations on single long lines. For SmsInsert_1_N and SmsStatus, the parameter list and the strings("Result") return both sit on one line, and that line is wider than the formatter allows. The invoke call in SmsInsert_1_N also packs the six-argument brace list into one over-wide continuation line. The same over-width pattern turns up in the neighbouring SOAP client files and the run-control tests, so this is a formatting pass across the codebase and not a logic fix. The job here is to give this file the wrapping the formatter produces. Each long operation entry breaks before the return field, aligned under the opening argument. The invoke call breaks after the assignment and again before the brace list.

I am only wrapping lines. I am not restructuring anything, for example pulling the operation table into named locals. That would go beyond what the formatter does and could drift from the other files. Operation names, argument order and the result loop stay as they are, so the existing SOAP tests should pass unchanged. No new test is needed, and the formatter check itself is the thing to confirm.